The exporter can only write EML files or MBOX. Users who want the recovered mail back in Outlook have to convert it themselves, and that step loses folder structure and item properties. Export should also be able to produce a PST file. The run must go through the same export entry point, and the report should name the format as PST.

RunExport always builds an Exporter and runs it inside a try block. That Exporter writes per-item EML or MBOX output. ReportText decides the format label with a single ternary: anything that is not Mbox is printed as "EML". A PST export has a very different shape. It reads many nodes in one pass through the ItemSource's new Read hook, which opens and checks the file once, instead of calling Load per item. So I won't push PST into Exporter. I'll dispatch early in RunExport on ExportFormat::Pst to a separate RunPstExport declared in pst_export.h. That keeps the EML/MBOX path untouched. The PST code probably has to report progress through the same saving state, so I'm adding a PublishSaving wrapper around the file-local Publish. It takes a callback that mutates SavingValues, so the PST module can update progress without reaching into this file's internals.

One edge case: the early return sits before the try, so any exception handling has to live inside RunPstExport. That needs a look. ReportText needs a nested ternary so PST reports as "PST" and doesn't fall through to "EML". Tests should check that a Pst-format run goes through the PST path and that the report's Format line reads PST, while MBOX and EML still print as before.